Building a waveform for a long file is slow because ffmpeg resamples every sound down to 8 kHz mono before we fold the peaks. Resampling costs more than decoding. We only need the lowest and highest sample in each 10 ms bin, so the conversion buys nothing. Peak reading should take the sound at its native rate, mixed down to mono 16-bit. Sounds with odd or missing rates should still work. The peaks should still land in the right bins, including rates that are not a multiple of 100.

Today `read_sound` builds each run's `PeakFolder` from only the track and start bin. It passes `peak_args(job.path, from)`, so ffmpeg always writes samples at one fixed rate, and the folder counts a fixed number of samples per bin. The cost is in ffmpeg's resampling, not in the folding. So the fix is to let ffmpeg keep the rate the probe found and have the folder work at whatever rate it is given.

In `run_peak_job` I already have `info` from the probe. I'll take `info->audio_format->sample_rate` when an audio format is present and pass it through `peak_sample_rate`. That function falls back to 8000 when the rate is unknown or zero and clamps otherwise, so a probe with no audio format still yields a usable rate. `read_sound` then takes the rate as a parameter and hands it to both `PeakFolder` and `peak_args`. Those two must agree: if ffmpeg writes at one rate and the folder divides at another, every bin after the start is misplaced. Computing the rate once and passing it into both is the simplest way to keep them in step. Re-deriving it per run would risk divergence.

Since the folder now places sample n at bin first_bin + ⌊n × 100 ÷ rate⌋, each run starts counting from its own start bin. 22050 Hz therefore gives bins of two lengths without drift. Tests should pin down that the 8 kHz cases still fold as before and that a 22050 Hz run fills the expected bins. They should also cover `peak_sample_rate` with a missing rate, a zero rate, and rates outside the clamp bounds.